Each renderer watcher that uses its own isolated script world repeats the same setup and teardown: creating the named world, connecting to its window-object-cleared signal, and disconnecting on destruction. This copy-paste makes watchers harder to add and easy to get subtly wrong. I want that shared setup done in one place, and each watcher to keep only its own install logic.

Today WindowNotices, FileInputNotices, ContextMenuWatcher, DownloadLinkNotices and PasteWatcher each have a constructor that calls webkit_script_world_new_with_name, connects window-object-cleared with `this` as data, and a destructor that calls g_signal_handlers_disconnect_by_data. Their static WorldCleared takes a gpointer it never uses. I'll put that pattern in one non-copyable class in engine_worlds.h that owns the world and a plain function pointer taking world, page and frame. Its trampoline forwards the signal to that pointer. A stateless pointer fits because none of the callbacks use `self`.

WindowNotices and FileInputNotices keep a member initialized with their world name ("quorvane-windows", "quorvane-files") and lose their hand-written special members. Copying stays deleted through the member. Watchers with no other state become free functions such as WatchContextMenus, WatchDownloadLinks and WatchPastes. Whoever owns those watchers probably needs its own named world for each, and that still needs a look. Files that stop getting gobject_ptr.h through the headers must include it themselves. A test should check that each world still fires its callback once per cleared frame, and that nothing fires after the owner is destroyed.